The ISP delay is still counted in abstract busy-wait passes, so it means nothing on real hardware. Nobody can say whether a given speed is slow enough for a given chip. Read instructions now also check the chip's echo and probe for the chip after the last read. Test helpers need to follow the time-based clock and script these extra answers, or the engine tests cannot describe the new wire traffic.

The test support file has a CountingClock that records BusyWait passes in busy_waits. The Clock interface is moving to SpinNs, which takes nanoseconds, so the fake has to override that instead and record into spins_ns. The line driver tests then expect quarter-microsecond multiples of the speed, such as 0x40 * 250 and 0 at speed 0, rather than the old pass counts. I rename the member as well as the override, because a vector named busy_waits holding nanoseconds would mislead whoever reads the tests.

The MarkedCable answers with Answer(bytes), which scripts raw MISO bytes. A read instruction now costs eight extra status reads for the echo of its second byte during the third byte. A probe also follows the last read, so every scripted read in the engine tests would fall out of step. I add AnswerQuery(second_byte, value, times), which scripts the echo and then the value, so each test states what the chip answers instead of counting bytes. I also add AnswerProbe, which scripts a high fuse read, 0x08 echoed and then 0xD9, for the chip still being there. Tests using these helpers should pin down the echo placement and the single probe after the last read of a loop.